Containers always lay out every visible child, so a control meant to sit on top of its siblings and be positioned by whoever shows it gets squeezed into the linear flow and also takes space from the others. Such controls need to be left out of layout.

LayoutLinear makes two passes over the items. The first sums fixed sizes and counts adjustable items, meaning those whose EstimateSize is zero along the main axis. The second walks a position along the axis and places each item. Both passes skip only invisible items. CContainerUI::LayoutChildren likewise gives every visible child the full rect minus its padding. So a control that should float over its neighbours has no way out. I plan to give CControlUI an IsFloat flag and skip floating items in all of these loops.

The two linear passes must skip the same items. If only the placement pass skipped floaters, the first pass would still count their fixed size or adjustable share, and the remaining space would come out wrong. A test should show that a floating child leaves its siblings' sizes and positions the same as without it. It should also show that the floater keeps whatever rect its owner sets with SetPos across a relayout.